Each propagation loop decides on its own when a run has collapsed, and the rules disagree. This low-thrust loop fails as soon as a rejection proposes a step below its minimum, even when the next step would just land on a nearby output time or burn edge, while other loops judge the step actually planned. I want one collapse rule applied the same way in every propagator, so identical step histories end the same way everywhere.

Today run_loop computes its own min_step as 1e-12 of the span. It fails as collapsed in two places: when the planned step reports any stall, and in the rejection branch when the proposed step from suggest_next_step is not at least min_step. That second test also catches a NaN proposal, because it is written as a negated comparison. The result is that the check runs on the proposed length before the planner has cut the step to a landing. A short landing after a hard rejection is therefore treated as a collapse, which differs from the loops that judge the step they actually plan.

I will hand the minimum to the controller through start and ask control.collapsed(next) once per planned step. After that, rejected only records the proposal. I am not keeping a local below-minimum check next to the shared one, because the point is that every loop uses the same verdict. The other propagators move to the same call, so their own copies of the rule go too. I need to confirm that collapsed still treats every stall as a collapse, that a NaN proposal either surfaces as a stall or fails the minimum test, and that a landing is only a collapse when it repeats the step just rejected. Tests should pin four cases: a rejection that shrinks the step below the minimum fails as collapsed, a close pair of output times does not, a repeatedly rejected landing collapses, and a zero span does not spin through the step budget.